The expression test that checks a parse error lists a huge integer literal correctly depends on an oversized literal saturating to the largest integer. It should exercise the largest integer directly, so it keeps guarding the listing overflow regression whatever the lexer does with out-of-range literals.

In ParseErrorListsTheTokensThenAnEmptyLine, the second case runs "777777777777777777777777 <=" and expects the console to show "error: missing operand", then "post: 9223372036854775807 ", "post: <=" and an empty post. That only holds if the lexer clamps a too-big literal to the maximum. The point of the case, per its comment, is different: listing that token once overflowed while working out an inlet number it does not have. Saturation is an incidental route to the largest value. If the handling of out-of-range literals changes, probably to a float or an error, the test would break for the wrong reason.

So I write the largest value itself, 9223372036854775807, and leave the expected console output unchanged, because the listed token is identical. The comment loses its mention of saturation. Whatever the parser now does with oversized literals needs a look, and it deserves its own test rather than this one. What must stay pinned down is that the maximum integer lists verbatim, followed by the operator and an empty line, without overflowing.